After a failed exchange, HttpClient::ResponseCode() reports 404, as though the server had answered "Not Found". Callers can't tell a real 404 from a transport failure. ResponseCode should reflect only a real answer's status, while the raised error keeps the number the error display has always shown for a failed download.

Right now ResponseCode() returns 404 whenever failed_ is set. So a dropped connection or a request cut short looks exactly like a server's Not Found to anyone reading the status. Send() relies on that overloading too: it only checks ResponseCode() >= 400 and then throws with ResponseCode() as the code when errorCode_ is 0. I want ResponseCode() to return 0 when failed_ is set, meaning no whole answer arrived, and let Failed() and ResponseText() say why. I'll update its comment to match.

If I only changed the accessor, Send() would stop throwing on failures, because 0 is not >= 400. So Send() has to test failed_ explicitly. It throws with 404 for a failure, but only when errorCode_ is 0, so a set errorCode_ such as code 4 for a too-long line still takes precedence. The header comment on Send needs to say this. Other callers that read ResponseCode() after a failure probably need a look, since they now see 0.

Tests should pin down three things. A failed exchange gives ResponseCode() of 0, Failed() true, and a QuilletError with code 404. A genuine server 404 still reports 404 with Failed() false. A set errorCode_ still overrides the thrown code.